A worked solution (LaTeX or Markdown) has no way to carry a title the user chooses. Users want to set that title themselves. When they don't, it should fall back to the relation's name, or else to the input file's name. Asking for a title on output that is not a worked solution should be refused with a clear message rather than silently ignored.

Today the option table has only one text-valued kind, kText, and the closure's "attributes" option uses it. Every place that sees kText treats it as a positional word after the file. That includes optionSpelling, which returns the typeName, and the command-line front end, which adds it as a required positional. So I can't add a plain --name VALUE text option without it turning into a positional argument. I'm splitting the kind in two. kPositional keeps the old positional behaviour and goes to "attributes". kText becomes an ordinary valued option, so takesValue has to include it. Every kind check in the other front ends that meant "positional" moves to kPositional, and valueProblem handles both kinds with no check.

The new "title" option belongs to no particular command. makeRequest copies it into Request::title only when request.document() is true, and otherwise refuses with a message naming --format latex or markdown. The request also needs a source file name for the fallback. The command line can set it from the file's base name, leaving it empty for "-". Tests should pin down three things: --title with a document format sets the title, --title with another format is refused, and the closure's attributes still parse positionally.